Loading a large journal in the viewer is slow when the journal holds many non-reading lines, such as records. Reading is already split from decoding: a background decoder turns batches of lines into entries while the main thread reads the next batch and builds rows. When a journal has lots of records, which are costlier to decode than readings, the main thread ends up idle, waiting on the decoder for each batch. The work should be shared better between the two threads so that reloads of such journals finish sooner. The shown entries and the line numbers reported for problems must not change.

Today `decodeBatch` runs on the single decoder thread (`decoders` is 1). For each line of the batch it widens the bytes to UTF-16 and calls `decodeLine`, skipping lines whose text comes out empty. In `reload`, `collect` waits on `batch.done`, notes whether the batch was already ready in `rowsThere`, and then `accept`s each decoded line. So all decoding happens on one side. With a reading-heavy journal that is fine. Records take longer to decode, though, and in a record-heavy journal the decoder falls behind while the receiver sits in `done.get()`.

I want to split the work by kind. Readings, the bulk of a journal, are recognisable by their `SUGR|` prefix straight from the raw bytes, without widening anything. The decoder keeps handling those. For any other line it only pushes a placeholder `Decoded` that carries the line number and the line's place in the batch. A new `later` field holds that place, and -1 means the line is already decoded. The receiver decodes those lines itself in `collect`, in order. Entries therefore still reach `accept` in file order. I considered adding more decoder threads instead, but `decodeBatch` fills one batch as a unit and ordering across threads would get messy. This split reuses the existing batch structure.

The receiver needs the raw bytes of a line, so I factor the offset arithmetic into `lineOf(batch, place)`, which uses the previous end or 0. Both sides use it. The receiver needs its own `buffer` and stateless UTF-8 decoder, because the decoder thread's are local to `decodeBatch`. On the receiver I pass `true` for the row argument, since those lines are decoded on the main thread where rows can be built. That differs from `batch.rows` and probably needs a look to confirm it is right when rows are deferred. Empty lines are skipped by byte length on the decoder side. Deferred lines are still checked for empty text after widening, so lines with invalid UTF-8 or similar stay skipped as before. `batch.bytes` and `batch.ends` must stay intact until every deferred line is handled. Clearing happens only after the loop, so that holds.

A test should load a journal mixing readings, records, blank lines and malformed lines. It should check that the entries, their order and the problem line numbers match those from decoding everything in one place, including across batch boundaries.